Only the data-home case of the XDG folder lookup is handled today, and it is coded inline in UseGameFolders. Other XDG base folders (config, cache and the like) need the same rule: use the variable when it holds an absolute path, else a folder under HOME. They should get it without copying the logic.

UseGameFolders reads XDG_DATA_HOME itself. It takes the value only when it starts with '/'. Otherwise it builds HOME + "/.local/share", falling back to "/tmp" when HOME is unset or empty, and then appends the game name. Nothing else can reuse that rule. Any other base folder would need another copy, and the copies could drift apart in how they treat relative values or a missing HOME.

I'll pull the rule out into a small function declared in the header. It takes the variable name and the home-relative default, and the header comment states the contract: an absolute value is used as is, a relative or unset one falls back. UseGameFolders then becomes a single expression with the same behaviour: XDG_DATA_HOME with ".local/share", then the game name. A test should pin down four cases: an absolute value used unchanged, a relative value ignored, an empty HOME giving "/tmp/<rel>", and the ordinary HOME fallback.